When a caller's extra headers include a line such as "X-Orig-User-Agent:", the page request currently treats it as if the caller had supplied their own User-Agent. The caller's agent should count as given only when a header line is actually named User-Agent. That way, requests with look-alike headers still behave as if no agent were set.

Right now PageHeaderText decides `caller_agent` with a case-insensitive substring search for "User-Agent:" over the whole header block. Any header whose name merely ends in that text matches, for example "X-Orig-User-Agent:". A header value that happens to contain the phrase would match too. The cause is plain substring matching on text that is really a list of lines. I'd rather check it line by line: split the headers on `kCrLf`, take each line's name with `foundation::HeaderName`, lowercase it, and compare it exactly to "user-agent". I am using the line split and not a smarter substring check such as one anchored at a line start, because it also copes with surrounding spacing in a uniform way, assuming `HeaderName` trims the name. That still needs a look.

The `Accept` check below still uses AppendIfMissing with a prefix. It may have the same weakness and probably deserves a similar look. A test should pin down three cases. A request carrying "X-Orig-User-Agent: foo" counts as having no caller agent. A "user-agent:" line in any letter case does count. So does a User-Agent line that sits in the middle of several headers.